The frame report never fills the "μ по норма" and "Разлика" columns: each column's code value is left empty, so every row shows a dash. Users want each column's code μ, from the code formula where it applies, plus its relative difference from the exact μ, with unconservative rows flagged by " !". In the plain-text table the flag must not be part of the difference cell. It should not widen that column or leave trailing blanks on rows that have a difference but no flag. This lets users see at a glance where the code underestimates μ.

Right now `plainFrameReport` builds each row as a plain `std::array<std::string, 7>`. When `codeDifference` yields a value, it writes the percentage into cell 6 and appends " !" if the row is unconservative, or two spaces if not. That suffix is part of the cell text, so `width(row[c])` counts it. The "Разлика" column is sized for the marker on every row, and rows with a difference but no flag end up with trailing spaces. This has gone unnoticed because `solveFrameFile` always passes `muCode = std::nullopt`, so the difference is never computed and cell 6 is always "—". Once real code values come through, the misplaced marker will show in every report.

My plan is to keep the flag next to the cells instead of inside them. A small local `Row` struct will hold the seven cells and a `low` boolean. Cell 6 will get only the formatted percentage. The `line` lambda will take the flag and append " !" after the padded columns. That keeps `widths` computed from the real cell contents. I considered an eighth column with an empty heading. It would still add a two-space separator and padding to every line, and the heading array and width loop would have to grow for a one-character mark. Appending after the line is simpler and keeps the table at seven columns. The `unconservative` tally stays as it is, so the note after the legend still depends on any row being low.

Edge cases: rows with no code μ or no exact μ get no difference. Their cell stays "—" and `low` stays false, so they carry no marker. The heading is printed with `false`. The comparison against `-stability::kUnconservativeShortfall` stays strict, so a shortfall exactly at the limit is not flagged. I haven't checked how `padded` aligns text, so I won't assume the last column's padding changes.

Elsewhere, `solveFrameFile` needs to call `stability::frameCodeMu(frame.model, s, l)` for each storey and line. It should set `muCode` only when `code.defined`, and it needs the `stability/frame_code.h` include. The JSON path probably exposes these values as `mu_code` and `difference`. The symmetric portal test should pin `mu_code` near 2.46419646969631108 and `difference` near 0.00903707417053527. A plain-text test should pin that " !" appears only at the end of unconservative rows, and that the "Разлика" width comes from the percentage text alone.